The draft database sizes and bounds-checks its mode block with MAXDATA, a constant defined in a shared header, while the converter's mode getters also declare that name. The database should own the mode block's size so the two definitions stop clashing.

Today GET_MODE_INF and PUT_MODE_INF reject a request when offset + count exceeds MAXDATA. Draft::mode is a std::array<uint8_t, MAXDATA>. MAXDATA is a constexpr int of 2048 in a shared header, but the converter's mode getters declare a MAXDATA of their own, so the shared one is in the way. I'm dropping the shared definition and giving draftdb its own 2048-byte constant. The Draft array and both accessors will use it, so the bounds check always matches the real array size. I'm leaving a comment in the header that says the block is 2048 bytes and points to the database constant.

The checks themselves stay the same: a null draft, a negative offset, a negative count, or an end past the block size all return false. I still need to search for any other use of the shared MAXDATA that would stop compiling once it is gone. A test should pin down that offset + count equal to 2048 succeeds and that 2049 fails, for both get and put. It should also check that a successful put sets dirty.